Loading a large STEP, IGES or BREP model can take many seconds, and the host application cannot stop it once started. Progress is reported, but a user who picks the wrong file or gets tired of waiting must sit through the whole read and translation. The host should be able to cancel a load while it is running. A cancelled load should fail with a message saying the file's reading was cancelled, should stop promptly, and should leave the kernel's existing bodies untouched. A file cancelled while it is still being read should never go on to translation.

Today `OcctKernel::load` takes a path, an error string and an optional `Progress` callback, and hands them to `readModel`. The reader relays Open CASCADE's own progress through a `Message_ProgressIndicator` subclass, and for STEP it wraps the file in a `filebuf` that reports how far the parser has read. Both paths only report. Neither asks the host anything back, so once the STEP parser or the translator starts, nothing can stop it short of finishing.

I want a second optional callback, `Proceed`, that the host returns false from to cancel. It is defaulted like `Progress` so that existing callers keep working. The reader side merges progress and cancellation into one watch object, so that every report point is also a check point. The indicator then answers Open CASCADE's user-break query from it, and the watched file stops feeding the parser once cancelled. After `ReadStream` returns, the parse counts as failed if the watch was cancelled, so translation never starts. `load` already builds the new bodies in a local vector and only swaps them into `bodies_` on success. A cancelled read that returns false therefore leaves the old bodies in place without extra work. The error text has to be exactly "reading <path> was cancelled".

I use a callback instead of an atomic flag the host flips, because the host already supplies callbacks and a predicate lets it decide at each report. It also fits the existing progress path, where the reports already happen.

Open CASCADE does not stop instantly. When a scope is cancelled, it still closes its open steps, and each close can emit a report. So the test cannot demand that reports stop at exactly the cancelling one. It should allow a small margin, up to two extra, which still catches a reader that ignores the cancel and keeps reporting for dozens. Cancelling at the very first report matters too. For STEP, that first report is the "reading" 0.0 before parsing starts, and returning false there must stop before the file is even opened.

The test is parameterised over STEP cancelled before parsing, while parsing, and while translating, plus IGES while translating and BREP while reading. Each case adds a body named "Kept" first, then loads with a progress callback that counts reports of the target phase. It checks that the load fails with the exact message, that one body named "Kept" remains, and that the report count falls between N and N+2. For cancels in the reading phase, it also checks that no "translating" report ever came. The header include path moves to `pelmora/occt/`, and the test needs `<algorithm>`.